The IO-Link set-access loader keeps unrecognised channel nodes so it can write them back unchanged. Today it has no way to ask whether an element name, attribute name or comment would be accepted when the document is written. A file holding such a node loads without complaint and only fails later, at save time. It should be refused at load instead. The XML document should also read and write files through the project's shared file helpers, so errors and atomic replacement behave the same as elsewhere. Saving should accept the same extra argument those helpers take.

Right now the name and comment rules exist only as throwing checks. XmlCheckName walks the string with XmlIsNameChar, treating the first character specially and rejecting an empty name. XmlCheckComment rejects text that contains "--" or ends with '-'. Both raise EXMLError. A caller that only wants to know whether a string would pass has to catch an exception. The IO-Link code needs exactly that answer while it copies kept nodes into TChannelStoredNode.

I'll move the two rules into plain predicates, IsName and IsCommentText. They go after the anonymous namespace so other code can reach them as xml::IsName, and they need declarations in the header. The check functions then just negate them and keep their existing messages. That way the loader and the writer share one definition of "valid", and they can't drift apart. Copying the loop into the IO-Link file would invite exactly that drift. The empty-name case must stay invalid, and a lone "-" comment must stay invalid.

File access is moving out of textcodec. Its WriteFileAtomically and temp-file class are going away, and the picture code is switching to shared ReadFileBytes and WriteFileAtomically. LoadFromFile's read lambda has its own QFile open/readAll/error handling, which I'll replace with ReadFileBytes. I'll wrap any Exception in EXMLError so callers still catch the XML error type. This relies on the shared message naming the file, which I should confirm. The lambda is called once to parse and once more only when a fault must be located, so both calls get the same behaviour.

SaveToFile switches from textcodec::WriteFileAtomically to the shared writer and forwards a Fence string. I still need to check what Fence means to the writer. The header declaration needs a default for Fence, because the one-argument overload still calls SaveToFile(FileName, TSaveOptions()). The no-root-element check stays ahead of the write.

Tests should pin down several things. IsName must reject the empty string, a bad first character, and a bad later character, and accept a normal name. IsCommentText must reject "a--b" and "x-" and accept ordinary text. XmlCheckName and XmlCheckComment must still throw the same messages. A missing XML file must still raise EXMLError naming the file. A save with no root element must still fail before anything is written.